The image encoder and decoder still name their functions in PascalCase (EncodeImage, DecodeImage, SetBit, ReadText and so on), while the project is moving to camelCase for functions and methods. The slot codec, the image map helpers and the document session are being moved in the same step. This file has to follow so that it keeps compiling against them and reads the same as the rest of the code. The public encode and decode entry points get camelCase names too, so their callers need updating. What the encoder writes and what the decoder reads must not change at all.

Right now this file defines its helpers in PascalCase. Inside the anonymous namespace there are SetBit and BitIsSet for the presence, scan and group-valid bitmaps, WriteText and ReadText for fixed-length text fields, PositionToByte and PositionFromByte for the "none is 0xFF" positions, CommonChannelBytes, Slot, HoldsNoFrequency, and the four Encode/Decode Channels/Settings workers. EncodeImage and DecodeImage are the public entry points. The file also calls names from elsewhere in PascalCase: WriteChannelSlot, ReadChannelSlot, WriteSlotSettings, ReadSlotSettings, map::SlotAddress, map::PresenceBit, map::ScanBit, ClampByte, PutPaddedText, TextUpToEnd, IsNoReceiveText and session.SetBand.

The need comes from the rest of the code. The slot codec header now declares writeChannelSlot, readChannelSlot, writeSlotSettings and readSlotSettings. The image map now has slotAddress, presenceBit, scanBit and areasTileTheImage. Once those land, every call site here stops compiling until it uses the new spelling. The file's own helpers should then follow the same convention so it does not read as half old, half new. The text helpers, clampByte, isNoReceiveText and setBand on the session are probably renamed in the same sweep, since I call them in camelCase here. I still need to check their declarations before relying on that.

I do it as a plain mechanical rename, with no wrappers or aliases keeping the old names around. Nothing outside this translation unit can see the anonymous-namespace helpers, so they can change freely. For encodeImage and decodeImage, a forwarding alias would only put off the convention, and the number of callers is small enough to fix directly. The one name I don't simply lowercase is Slot. As slot it would share a spelling with the map's slot byte-offset namespace and with the many span parameters called slot in the codec. So it becomes slotBytes, which sits next to commonChannelBytes and says what it returns.

I leave BandCode and BandText as they are in this file. I still need to check whether they live somewhere that is part of this sweep. If they are renamed elsewhere, these two calls have to follow.

The logic stays exactly the same. The kNoBit guard in setBit and bitIsSet still works the same way. So do the clamp of the channel count to kMaxChannels, the skip of kVfoChannel when setting bitmap bits, the cut of emergency positions above kGroupChannels to none, and the SquelchFromRogerByte::Ignore choice for the common channel. The same holds for the fill values the encoder lays down before writing and the 0x00 and space padding for the text fields. The static_assert on kDataVersion's length is untouched. The static_asserts in the map over the renamed slotAddress, presenceBit and scanBit still express the same checks.

Beyond this file, the header that declares EncodeImage and DecodeImage needs the new names. Every caller also needs updating, probably the serial read and write paths and any file import or export that goes through the image. The tests are being renamed alongside (richChannel, and the calls to the codec functions), and the image round-trip tests will need to call encodeImage and decodeImage. A test should pin down that behaviour is unchanged. An encode-then-decode round trip of a document with channels, the VFO channel, emergency groups, messages and roger-beep patterns should give back the same document. Ideally the encoded image should also be byte-for-byte equal to what the existing fixtures expect. A clean build with the old names gone is the real check that no call site was missed.